When a new message is addressed to a mail server, the BBS runs that server and waits for it inside Route, for up to serverWaitMs, polling every 20 ms. Until the server ends or is killed, nothing else in the BBS moves: sessions, forwarding and the user interface all stall. Mail servers should run alongside the BBS, and their messages should be routed once they answer, give up or fail. Shutdown must leave no server running.

Today Route copies the message, calls CheckServers, and only then calls DealFwd. CheckServers calls RunServer, which spawns the program and then loops on waitpid with WNOHANG and 20 ms sleeps until the server ends or the deadline passes, killing it with SIGKILL at the deadline. All of that happens on the BBS's own thread. In this file, I change the wiring and Shutdown. FwdPartners now needs a TimerHost so it can watch a running server from timer ticks instead of sleeping. So I pass timers_ when constructing partners_ in SetupMainWindow.

Shutdown also has to deal with the new state. After ResetFwd it must call StopServers, so that a server still running gets stopped and the requests still queued get routed unanswered while the store is still there. It must do this before client_->partners is cleared and before the optimize wait. Leaving this to the destructor is not enough: the destructor only clears the queue and stops the server.

A test should cover two cases. First, a slow server must not block other work, and its message must still be routed once the server ends. Second, shutting down during a run must stop the process and still route the requests that were waiting.